The theme tests are too strict about the shipped art and fonts. The asset test insists that every pixel of every named image is either clear, opaque black or opaque white. The font test insists that the chicago and geneva roles resolve to MisakiGothic2nd and DotGothic16. Because of this, the suite fails whenever artwork gains colour or antialiasing, or a machine substitutes a different font family. I want the tests to check only what the windows depend on. Every requested asset must exist and be a known asset name, and an asset name must never resolve as a file path.

The test namedAssetsAreMonochromeArt goes through the asset names the windows request. For each one it converts the image to ARGB32 and checks it is non-null and listed in Theme::assetNames(). It then scans every pixel, requiring alpha zero or exactly 0xff000000 or 0xffffffff, and requires at least one inked pixel. Next it checks that a made-up name and a relative path like "../fonts/DotGothic16-Regular" give a null image. A separate test, fontRolesUseTheShippedPixelFonts, uses QFontInfo to compare the resolved family for FontRole::chicago at size 20 and FontRole::geneva at size 14.

The pixel scan ties the test to one art style rather than to the contract. Any smoothed or coloured asset would fail it even though the windows draw it fine. The font check asks about what the platform's font matching returns, which can differ between environments. I could loosen the pixel check by allowing grey or partial alpha. But any rule about pixel values still pins the art down, so I drop the scan completely. The per-name check becomes a single QVERIFY2 on non-null plus membership in assetNames(). The "a name is never a path" checks stay exactly as they are, because they protect real behaviour. I also rename the test so its name says what it now verifies.

I remove the font test outright. With it gone, the QFontInfo include has no remaining user and goes too. QPainter and QtTest stay included. The geometry test and the rest of the file are not touched. The remaining checks still fail if an asset goes missing, gets renamed, or if a lookup starts accepting path-like strings.